Logging a very long user-supplied name or path can end the program: fuzzing found that names over 10,000 characters, quoted whole in compile and loader messages, make the logger quit. Such values should be logged shortened with a visible cut marker, keeping the rest of the message readable.

Today callers in the particle system and audio loaders pass raw names and paths straight into do_log's format. do_log builds one line and, probably on overflow, reaches log_abort, which exits with LOG_FAULT_EXIT_STATUS. Truncating the finished line inside do_log would be simpler, but it would drop the part of the message that follows the name, such as the reason text. So I would rather bound each quoted argument. I add log_quote, which returns a small struct by value holding a fixed buffer. The temporary lives for the whole do_log call, and nothing has to be allocated or freed. A null pointer becomes "(null)".

Text of up to LOG_QUOTE_MAX bytes is copied unchanged. Longer text is cut at that limit and LOG_QUOTE_CUT is appended. The cut moves back a few bytes, at most three, so that a UTF-8 lead byte is not separated from its continuation bytes. Every call site that logs a name or path needs wrapping, including sps_init, sps_set_texture, sps_set_blend_factors, and the auren WAV and Ogg loaders. A test should compile a system and a composer whose names are 20,000 characters long. It should check that compiling still succeeds or fails gracefully, that the usual message text appears along with the cut marker, and that stderr stays short.